Each test fixture that needs a temporary directory builds its own name under the system temp path, creates it and deletes it. The fixtures name and clean these directories in different ways. They should share one scratch-folder helper so the setup stays consistent and can't drift between fixtures.

Right now GeometryFiles::SetUp builds a directory under fs::temp_directory_path() named "geometry-" plus the current test's name. It removes any leftover, creates the directory and points Model.ProgramDir at it with a trailing slash. TearDown removes it again. Other fixtures do the same with variations. Some add the pid or the random seed to the name, some use mkdtemp, and some helpers also carry their own ReadFile. Because the name depends only on the test name here, two runs at once could probably collide.

I'll have the fixture hold a testing::ScratchFolder member tagged "geometry" and keep dir initialised from its Path(). That keeps the existing tests that use dir unchanged. SetUp then only sets ParticipantId and ProgramDir from WithSlash(), and TearDown goes away because the member's lifetime handles cleanup. Declaring scratch before dir matters, since dir's initialiser reads it. The existing save/load tests should still pass unchanged against the new folder.